Pressing F12 on its own, or with Shift, gives the wrong key code. F12 comes out the same as Alt+F10, and Shift+F12 comes out the same as plain F12. Programs that bind or test these keys then fire the wrong handler. Each of F11 and F12, plain and with Shift, Ctrl or Alt, needs its own distinct code.

The key codes for F11 and F12 run downward: kF11 is -40 and kF12 is -41. But the helpers shiftF, ctrlF, altF and fKey build the n ≥ 11 cases by adding (n - 11) to a base, so each step climbs instead. That makes fKey(12) -39, which is altF(10). shiftF(12) is -41, which is kF12. Ctrl and Alt for 11 and 12 happen not to clash with anything, but they are still off from the intended layout.

The fix is to subtract (n - 11) in all four helpers, so each group of two steps down like the constants do. Plain keys take -40 and -41, Shift -42 and -43, Ctrl -44 and -45, Alt -46 and -47. The F1–F10 branches, kF1 for n == 1 and the comment about -10..-39 stay as they are. Code that decodes escape sequences into these values, probably the key decoder now split out of the terminal backend, uses these helpers and should pick up the change. It still needs a look for any literal values. A test should check that fKey(12) equals kF12, fKey(11) equals kF11, and that all 48 codes from the four helpers over 1..12 are distinct.